The index benchmark's raw "floor" measurement no longer matches what the viewer sends. The viewer now picks its activity prefilter according to the search text, and it uses a different one for the page query depending on whether the capped count comes out small or large. The benchmark still builds a single prefilter and a single page query, so the floor it reports compares against a statement the viewer does not run. The floor should mirror the viewer's choices. There should also be a way to see the exact SQL being timed, and a way to benchmark PostgreSQL without also spending time on SQLite.

Right now measureQuery builds one prefilter string with ActivityPrefilter(c, gTable) and turns it into one FROM/WHERE clause. From that it builds a capped count and a page query with ORDER BY log_Date, log_Time LIMIT 11. rawRetrieval runs the count and then always runs that same page query through plain unixODBC, reading up to ten rows of seven wide-text columns. The whole point of this floor is to show how much the viewer's own retrieval costs on top of the bare statements. So the floor has to be the viewer's statements and nothing else.

The prefilter API has changed. ActivityPrefilter now takes the activity text as well. It returns a tallyquill::ActivityPrefilters holding two variants: `all`, and `firstInOrder`, which is probably suited to walking the date/time order until the first matches turn up. The count always uses `all`. The page query depends on how many rows matched. The threshold is tallyquill::kActivityFewRows: below it the `all` variant goes to the page query, and at or above it `firstInOrder` does. If the bench kept one query, it would time a plan the viewer never picks for the cases on one side of the threshold.

So I turn fromWhere and pageSql into small lambdas that take a prefilter. I build countSql from `all`, and fewSql and manySql from each variant. rawRetrieval then takes both page statements and chooses between them on the count it just fetched, comparing with v < kActivityFewRows. That is the same strict comparison I believe the viewer uses; I should check that against the viewer's code so both sides use the same boundary. The count is capped at 10001, so the threshold needs to sit under that cap for the choice to mean anything. It probably does, but it's worth checking. When the count is zero, no page query runs at all, as before.

It is hard to trust that the bench sends the same statements as the viewer without looking at them. An environment switch, TQ_BENCH_SHOW_SQL, printing all three statements is cheap and stays out of the way. I'd rather not add a command-line flag for a debugging aid.

The --postgres-only option adds an Options::sqlite flag that defaults to true. When it is off, the sqlite backend is not pushed into the list. The embedded default setup still runs either way, which does no harm. If --postgres-only is given and TQ_PG_DSN is unset, the backend list ends up empty and the program does nothing. That is acceptable for a benchmark, though a warning might be kinder. The usage text in the header comment and in the error message both need the new flag.

To verify, I'll run with TQ_BENCH_SHOW_SQL set against both backends. The printed count should carry the `all` prefilter, and the two page queries should differ only in their prefilter. For a pattern with few matches and one with many, the raw row count and total should agree with the viewer's page size and total, since the existing comparison of rawTotal and rawRows already catches a mismatch. A check right at the threshold would pin down the strict less-than.